When a sync round stores the calendar resources it fetched, every resource is imported separately, and each import looks up the calendar and reads its stored rows' identities again. Rounds with many resources do this work over and over. A resource that stops partway can also leave some rows behind. The round's resources should be imported together, and if any of them fails, none of their rows should remain.

Today `StoreRound` writes the item files, opens a `ROrvaneDataManager::WriteBatch` and calls `ImportIcsCalendar` once per parsed item. Before each call it checks `account->IsDeleted()`, and it stops at the first non-zero result. Each of those calls opens its own `StoreTransaction`, looks up the calendar and selects the stored identities again. When a resource stops without a statement failing, that import commits what it already stored. So one broken resource can leave partial rows while the round reports the batch as not done. I want a store entry point that takes all of the round's resources at once. It should share one calendar lookup and one identity read, run in one transaction, and keep nothing when any resource fails.

In `StoreRound` I first collect the href, schedule tag, etag and calendar pointer of each item. Then I take the batch, check `IsDeleted()` once and run the single import. The entry strings and the parsed calendars stay alive for the whole call, so passing raw pointers is fine. Tests should show that the batch gives the same rows as importing one by one. That covers a UID that appears again later in the batch, an update to a stored row, and exceptions sitting beside their master. They should also show that a stopped batch keeps no rows and that a missing calendar object is rejected.